The bin intake screen, like the other order screens, writes everything by hand. Server command names and reply tags are bare strings. Work-type names and their bin ID prefixes ("KD", "ROR") are local constants. Order status is a raw number. It includes the next screens' headers so it can hand over to them. It also repeats socket plumbing slots that only forward to the server link. A typo in any of these fails silently, and screens can drift apart. Each of these should be defined once and shared, and the screens should stop depending on each other directly, with no change in behaviour.

Today BinIntakeDialog keeps its own copies of the "Front End Repair" and "Roll Off Repair" names in an anonymous namespace. It builds frames with literal command names such as "GetNewBinId", "FindBin", "MakeRepairId" and "StoreCurrentInfo", and it matches replies on literal tags like "NewBinID" and "BinFound". startOrder stores order status 1. To move on, it instantiates handOver<PreCheckDialog> and handOver<ContinueOrderDialog>, so it has to include both headers. It also has readyRead, connected, disconnected and displayError slots. These only call collect, reportLoss and reportError on the link, or the dialog's own requestNewBinId. The same pattern appears in the repair sheet, continue-order and final-checks dialogs, with the repair sheet keeping its own copies of the work-type strings and the repair sheet and continue-order dialogs their own status numbers.

The cause is simply that nothing shared names the protocol. I'll take command names from a Command set, reply tags from ReplyTag, work-type names from WorkType, and status values from OrderStatus. Screen transitions go through handOver with a ScreenKind, which removes the compile-time dependency between dialogs. I could have kept the templates and only centralised the strings, since the code already points that way. But that would leave every dialog including its successors, and the include web is part of the problem.

On connection handling, the only real work in these slots is requesting a new bin ID once connected. I'll register that with link->whenConnected before link->open(), so the callback exists before the connection can complete. The other three slots go away. That only holds if the link now collects incoming data and reports loss and errors on its own, which I still need to confirm in the link code. The header declarations for the four slots, and anything that connects socket signals to them, have to go as well.

In on_pushButton_Edit_clicked, the prefix moves out of the branches into WorkType::binIdPrefix(workType). I'll call it after the empty-input check. The unknown-work-type branch still shows "WorkType Error" and returns before any prompt, so binIdPrefix only ever sees the two known types. The startsWith check stays case-sensitive, so a lowercase entry like the "ror20168211" in the prompt's own example is still rejected, exactly as now. I'm keeping the prompts and that behaviour as they are, since changing them isn't part of this task. The anonymous namespace ends up empty. It can stay for now, or be deleted.

The values must match what the server already expects. Each Command and ReplyTag has to equal the literal it replaces, including the odd casing of "NewBinID" next to "NewRepairId". OrderStatus::Started has to be 1. The other dialogs need the same care where they compare against 3 through FrontEndSheetSubmitted. The whole chain also breaks unless handOver's ScreenKind mapping creates PreCheckDialog and ContinueOrderDialog for the right kinds.

Tests should fix each shared name to its old wire string. They should check that binIdPrefix gives "KD" for front-end repair and "ROR" for roll-off, and that Started is 1. They should check that handOver with PreCheck and ContinueOrder opens those dialogs. Finally, a connected link should send GetNewBinId exactly once, with the work type and user, just as the old connected slot did.